The PLU editor plugin cannot move its rows to or from a spreadsheet, or read a VK1000 text file. The host program calls PLUImport, PLUExport and PLUImport_Vk1000, and today nothing answers those calls. Users want to load PLUs from a chosen sheet of an .xlsx or .xls workbook, matching fields to column headers, and to export the list to a new workbook. This should work without a spreadsheet program installed. An import that fails must leave the current rows as they were.

The dialog class today holds the rows in m_rows and can read and write the PLU file, with a changed flag and the transfer methods. It has nothing for workbooks. The new exports call g_dlg->ImportExcel(), ExportExcel() and ReadVk1000TextFile(), so the dialog needs those entry points. I plan to put them in a separate PluExchange.cpp so the dialog source stays manageable. The model work (MapColumns, ImportSheetRows, BuildExportSheet) and the workbook reader stay outside the dialog. The dialog only needs two things. ReadWorkbookSheets fills ExcelSheetInfo and returns 1, or -1 after a message when the file can't be read. ImportSheet takes the path and the ColumnChoices. It replaces m_rows, sorted, only after every row has been read. A broken workbook, or a sheet that has disappeared between listing and import, leaves the rows untouched. I also keep an m_excel flag behind IsExcelImported.

I'm also declaring the delimited and fixed-width text imports (in PluTextImport.cpp), split into a dialog half and a file half. ImportDelimitedFile and ImportFixedWidthFile, together with Rows(), let tests drive the imports without any UI. Nothing in the program opens these imports yet. Tests should check three things. A failed read keeps the rows. Import stops at the first empty column A and takes at most 2000 rows. A header that reads "NONE" maps like any other header.